The holiday-editor and holiday-management tests have grown repetitive. Several table rows and one whole test re-check behaviour that neighbouring cases already drive: the add dialog opening on today's date, switching a variable rule back to a fixed date, and an add overwriting a same-date row that carries a stray weekday. Each full-window test also builds its data folder through a separate wrapper. I want a smaller, easier-to-read suite that keeps the same protections, including the "Add New Holiday" title and no stale list entry after such an overwrite, so the tests stay cheap to run and maintain.

Today the editor table opens with a shared constant, kNewToday, a new holiday dated 12/9 with state esNew. Two rows use it. "NewHolidayIsFixedOnToday" only types a name and expects the "Add New Holiday" title and a fixed 12/9 holiday. "LastFridayOfNovember" starts from the same input and goes further. "VariableBackToFixedClearsTheRule" edits Mother's Day back to a fixed April 30. On the window side, HolidayWindow holds a nested Folder struct whose constructor points the data folder at a temporary directory and creates the delivered database, and whose destructor clears the folder. There is also a separate test, AddOverARowWithAStrayWeekdayLeavesNoStaleEntry, that seeds "Xmas" with weekday fields 3, 0 and checks that adding Christmas on the same day leaves a single stored row.

Most of this overlaps. The plain "add on today" row proves less than the Add/Edit/Delete window test, which already opens the add dialog and checks that it shows December and 9. That test does not check the title yet, so I'll add an expectation that it reads "Add New Holiday". That lets me drop the row, and since kNewToday then has only one user, I'll inline it into LastFridayOfNovember. The variable-to-fixed row is the one I judge least valuable of the remaining variable-date rows. I should still look at whether any other row covers the "weekday fields cleared to 0, 0" result before I delete it.

The stray-weekday scenario already has a natural home. SameDateRuleKeepsOneHolidayAndDamagedRowsStayUntouched seeds Xmas, Boxing Day and a damaged "Foreign" row, then works on December 25. If I seed Xmas there as Holiday(12, 25, "Xmas", 3, 0) instead of a clean fixed date, the overwrite path has to deal with the stray weekday. The existing expectations then decide whether the stale entry went away: one stored row on the 25th, Foreign untouched, and the calendar marking 25 and not 26. I'll add a short comment saying why Xmas carries a weekday, so the seed doesn't look like a typo. Then the separate test can go. I need to confirm that the merged test's steps actually go through the add that overwrites Xmas. If they only edit, the stale-entry case would no longer be pinned.

For HolidayWindow, I'll drop Folder and keep the QTemporaryDir as a direct member. The constructor body sets the data folder and creates the database before building the main window. A destructor resets the window explicitly and then clears the data folder. That ordering matters: the window, with its calendar, must go away while the folder is still set and the directory still exists, so that anything it writes on close lands in the temporary directory. Resetting first and clearing the folder second keeps the old order, where window was destroyed before the Folder member.

One difference is that RecordingShell and RecordingSoundPlayer are now constructed before the data folder is set, because members initialise before the constructor body runs. I believe neither reads the data folder, but that still needs a look. The temporary directory is still destroyed after the destructor body runs, so the folder is cleared before the directory is removed.

Nothing outside this file should need to change. After the edit, the table should still cover variable rules, editing and empty-name refusal. The window tests should pin the add dialog's title and default date, and should pin that an add over a same-date row with stray weekday fields leaves exactly one stored holiday and no entry under the old name.